Editing an owner record changes the owners list directly. The record's fields are overwritten in place while the clerk answers. When an edit makes the record equal to another one, the fines are moved by hand and the record is deleted. None of this reaches the recovery journal that the rest of the program now keeps, so an edit or a merge after loading can be lost on recovery. Owner edits and merges need to go through the same tracked path as every other change.

Right now modifica_campo hands the live record p to each chiedi_* form, so the fields change on the list while the answer is still being typed, and nothing reports the edit. unisci_doppione walks lista_contravv itself, moving every fine that points at p over to altro, and then calls canc_anagraf_record. None of that is a unit the journal listener can see. The changes module is the single door for list changes: it keeps links consistent and reports each change by value. So I want both paths routed through it.

For the field edit I copy the record into a local nuovi, let the form fill the copy, and then call modifica_dati(p, nuovi) once. That reports a single ANAGRAF_CAMBIATA holding the final nine fields, and the screen shown next holds the new value. The fines editor is getting the same copy-then-replace treatment, so the two stay alike. The merge becomes unisci_anagraf(p, altro), which the header describes as ANAGRAF_UNITA: the fines move with their payments kept, then p is removed. I keep the early check that anagraf_doppia returned something other than p. Choice '7' or any unknown key still calls modifica_dati with an unchanged copy. Whether that reports an empty change needs a look. A test should check that after an edit and a merge the journal replays to the same lists, with payments preserved on the surviving owner.